Footer items near the right edge of a fitted window get nudged left even when they already fit inside the visible width. Footers should stay where they are unless they actually extend past the window, and only then move left, ending a fixed gap short of the edge.

In Fit_Screen, each footer node is first moved up by shift. Then past_right becomes the largest amount by which any footer's right edge passes shown_width minus a hard-coded 8. If that value is positive, every footer moves left by it. Because the 8 is built into the test itself, a footer whose right edge lies anywhere between shown_width - 8 and shown_width still moves, even though it is fully visible. I want the test against shown_width itself, so only real overflow triggers a move. The gap then goes into the size of the move, giving the right edge the same clearance as before once a move happens. I'm using the named Footer_Gap for this instead of the literal 8. I still need to check that it is defined with the value I want.

All footers still shift together by the single largest overflow, so their relative layout is kept. A test should check two cases. First, a footer ending within the last few pixels of shown_width stays where it is. Second, an overflowing footer ends exactly Footer_Gap short of shown_width, both with and without the scroll bar width added in.